The station checks every reading for quality, and its thresholds need to be adjustable through the preferences file. These are the maximum speed, the shortest rotor period, the step, flat speed and direction, flat minutes, and the gust factor. Untouched thresholds must keep working defaults without being written into an existing file, so older files don't grow. A value the user adds, such as QcMaxSpeed, must be read and kept on save.

The settings catalogue already has a pattern for this. The MQTT, upload and alert keys each have a default table, an Install function, and a lookup in UnwrittenDefault, so their defaults apply without being saved. I'm adding the Qc keys the same way: a QcDefaults table, InstallQcDefaults, and QcDefaults added to UnwrittenDefault's list. I'm not giving them ordinary written defaults, because that would add ten Qc lines to every user's file the next time it is saved. The fractional defaults, 0.5 and 2.5, are stored as strings. The rest are integers, and the switch QcEnabled is true.

In this settings test I want a single case that covers the whole contract. After StartUp, each Qc key reads its default: QcEnabled true, QcMaxSpeed 75, QcShortestPeriod 10, QcStep 20, QcFlatSpeed 0.5, QcFlatDirection 10, QcFlatMinutes 60, QcFlatDirectionMinMean 2, QcGustFactor 2.5, QcGustFactorMinMean 5. QcMaxSpeed must not report Stored(), and a save must leave "Qc" out of the file entirely. Once QcMaxSpeed is set to 60, a save must write "QcMaxSpeed:\t60\n". No dialog messages should appear at any point. Elsewhere, the manual-page test needs InstallQcDefaults called, and it should check entries for QcShortestPeriod, QcEnabled and QcFlatSpeed.